The description of what a saved state holds is spread across several places. The processor builds its parameters and writes its "preset", "editor" and "monoIn" children in one place. The state check keeps its own list of those children and their attributes, its own file-name bounds and its own parameter ids. The fields kept through a restore are a hand-written struct that callers fill in one member at a time. Adding or changing a field means editing all of these in step, and nothing catches it if they drift apart. I want one shared description of the state's layout that the processor, the check and the tests all read, with the bound tests unchanged in what they prove.

Today StateCheck carries much more than checks. It defines maxFileNameBytes as 255 and maxFileNameChars as six times that, because JUCE's writer can turn one byte into "&quot;". It defines a Fields struct with presetName, presetSubdir, presetChanged, editorWidth and editorHeight. It also provides parameterIds(). In its implementation, ownChildren() lists the preset, editor and monoIn children with their attributes in the order they are first set. The processor builds its parameters and writes those same children on its own, and withEveryParameter declares its own PARAM, id and value identifiers. The same layout is written down two or three times, and only tests tie the copies together.

The fix I want is a single layout description. It should name the parameters (id, name, kind of control, choices), the own children and their attributes, and the longest text the program puts in each field. The processor then makes its parameters from that description, which is why it gains a makeParameter that dispatches on toggle, level and choice. The check reads the same description to size its worst case. In place of Fields, the kept values become a sequence that runs parallel to the layout's fields. A helper on the layout fills that sequence from a processor, so no caller has to list presetName, presetSubdir and the editor sizes by hand. The UTF-8 and depth and attribute-count checks on the raw XML text move out of StateCheck into their own guard, so that StateCheck is left with the byte bounds and trustedXml.

I prefer this to keeping Fields and simply importing ownChildren into the processor. A struct with named members still has to be matched to the list of children by hand. A positional sequence indexed like the field list can be widened generically: each value becomes the longer of its written length and that field's longest. That is exactly what mostBytesWritten needs, and it replaces the old per-attribute widen calls.

The positional form brings an edge case. The values only mean something if they come in the same order and number as the fields. The test helper trusted() passes an empty sequence by default, standing for a new processor whose fields are all shorter than the longest. I need to check that trustedXml handles an empty sequence without indexing past its end, and that the two-argument overload agrees with it. The case of a kept name one byte past maxFileNameChars has to stay refused when the values are taken from the processor, just as it was when they were typed out.

Outside the check, the processor's sources need the new header, and the old constants disappear from StateCheck. Every use of StateCheck::maxFileNameChars, maxFileNameBytes, Fields and parameterIds has to move to the layout. That includes this bound test, which uses them in stateText, in the preset-name assertions, in the largest-preset test and in the id comparison. maxStateBytes and maxValueChars stay on StateCheck, so those references do not change.

The tests should still pin the same facts. A state at exactly maxStateBytes restores and one byte more is refused. A restore without a preset child counts the kept name and folder, which is now built by asking the layout for the processor's values rather than spelling out 0, 512, 512. The largest preset file name stays within the bound. The ids the processor exposes should equal the layout's parameter ids in order, which now checks that the processor really builds from the layout.